The activity log is meant to be opened as CSV, but file names go into it verbatim between quotes. A name containing a double quote, comma or line break yields a line that CSV readers split or merge wrongly. A crafted name can even produce a line that reads as a separate record, such as a "saved" entry for a different file. Every log line should be exactly one CSV record whose fields give each name exactly as it is on disk, so readers can find the file. During a bulk update, lines that cannot be written should be counted rather than silently dropped.

Today WriteDebugMessage writes each field wrapped in double quotes and otherwise untouched. The current test pins that down: a document named `say "hi", %s%n%d.ai` comes out with its inner quotes bare. The test also checks that percent signs are never treated as a format, and that part is right and has to stay. The bare quotes are the problem. To a CSV reader, a quote inside a quoted field ends the field. The comma after it then starts a new field, and a CR/LF inside a name starts a new record. So a name can shift columns or inject a whole line. That line could look like a dated "Save as operation completed" record for payroll.ai.

The fix is standard CSV quoting: keep every field in quotes and double each embedded quote. Line breaks need no special handling. Inside a quoted field, a lone \r, a lone \n and \r\n are all legal, so the record stays one record. I considered stripping or replacing quotes and line breaks, or prefixing names that start with "=", "+", "-" or "@" so spreadsheets don't evaluate them. I'm rejecting both. The log exists so someone can locate the file, and any rewriting of the name breaks that. The spreadsheet concern belongs in README.md, with advice on how to open the log. The field must hold the name exactly.

For the log tests, I'll rename the existing test to say fields are quoted as CSV readers expect. Its expected output doubles every inner quote in both the document name and the copy's name. "100% done" stays as is. I'll add a test that writes a record for each of a set of hostile names, each with a copy path in the temp folder. The set covers embedded quotes, a comma, \n, a mix of \r and \r\n, the forged-record string, a name of just two quotes, a HYPERLINK formula, and the four leading formula characters. The file is then parsed with a strict reader, testing_support::ReadCSV. The test checks that parsing succeeds and that there is exactly one record per name. It also checks that each record is the timestamp, the name, the name plus "-copy.ai", and "done". The reader comes from PluginDocumentTest.h, so that include is needed.

The second concern is lines that cannot be written: a missing log path, no document name, or a file that cannot be opened. These are currently just skipped. During a bulk run, each one should increment logLinesLost in the plugin globals, so the run can probably tell the user that its log is incomplete. The existing test for unwritten lines will assert the count after its calls, which should be 6. Then, with actionMode set to 0, one more write should leave the count unchanged, because outside a bulk update nothing counts as lost.

Other code moves with this. The bulk-update tests should parse the log with the same strict reader and check that each saved record names an existing copy whose text matches its source. The copy-naming code should probably claim a name on disk as it chooses it. Those tests live elsewhere, but they rely on the log being valid CSV.